When a scene saved from an animation frame is opened, the image develops against the animation's shared fixed peak, and nothing lets the user see that value or turn it off. The render palette should show this fixed exposure for such documents. It should let the user untick it so the image develops against its own peak, tick it again, or type a new value. Each change should be an undoable step, and saving should keep the choice.

Today the view installs an opened scene and its render target carries `fixedPeak`, but the view keeps no exposure of its own. The render palette has no row for it, so a frame from an animation stays tied to the shared peak with no way out. I'll give the view a double `exposure_` for the palette to bind to, plus `fixedExposure()` and `setFixedExposure()` that read and write `target_->fixedPeak`, and `exposureValueChanged()` for typed values. Each change goes through `imageSettingsChanged()`, so it develops again and becomes a history step. Turning it off must not erase the value, or it could never be ticked back on. So `exposure_` keeps the value while `fixedPeak` drops to 0. On install, a scene without exposure clears `exposure_` only when a document is opened. A step back through history keeps it.

The target stores a float, so I round `exposure_` through float to make the shown value match. A typed zero, negative or non-finite value reverts to the current `fixedPeak`. The row appears only when `exposure_` is above 0. The test should open a frame with exposure 3.5 and check the row is ticked. Unticking should leave `fixedPeak` at 0, re-develop the image and add one step. Saving should then omit the exposure. Undo and redo should swap the tick, and the value should stay at 3.5.